Log lines take client text unchanged: the operation id in the "[opID]" field, the arguments filled into a logger's pattern, and whatever the process-wide printf-style log formats. A client can make a line carry line breaks or control characters, close the "[opID]" field early with a "]", or fill the log with very long values. The process-wide log also cuts long lines silently. Every client value a line shows should be bounded, marked when cut, and have its control characters escaped. The system's own pattern text should stay as it is. Work deferred to another thread should log with the operation id of the code that queued it.

Today `Logger::LogInternal` looks up "opID" in the thread-local context and passes it straight into the `LogRecord`. `Logger::Log` builds its text with `Format(pattern, args...)`, so every argument lands in the line verbatim. `Basalt::Log` runs `vsnprintf` into a 2048-byte buffer, ignores the returned length, and hands the buffer on unchanged. So a long line loses its tail without any mark, and any newline in an argument starts what looks like a fresh log line.

The cleanest boundary is the argument, not the finished line: the pattern is our own text and may hold intended line breaks. I'll add `LogArgument`. Within `kQuoteLimit` it escapes controls only if `NeedsEscape` says so. Beyond that it runs `MarkCut` to `kQuoteLimit` and then escapes. The header's `Log` template then routes each argument through `LogText` into `FormatPositional`. Localized messages are a special case: they are already composed, but their arguments came from clients. So the localizer gets a `FormatForLog` that escapes each argument as it fills the template. Its result is a `LogReadyText` that `LogText` passes through untouched. The localizer's `Format` and `ToValue` should also bound text arguments with `QuoteClientText`.

The operation id gets separate handling in `LogInternal`, since it isn't an argument. It has its own limit, `kOpIdShownLimit`. It also must not contain "]", which would end the field. When the id is too long, needs escaping, or holds a "]", I quote it with `QuoteClientText`, escape it, and rewrite each "]" as "\x5d". Otherwise the common case keeps passing the `string_view` without copying. `Basalt::Log` is different because the printf arguments can't be told apart from the pattern there. I'll size the buffer at `kProcessLogLineLimit + 1` and keep the length `vsnprintf` returns, returning early if it is negative. When the length exceeds the limit, I mark the cut against the true length, then escape the whole line. That means process-log patterns must stay single-line, and the comment should say so.

For deferred work, `CarryLogContext` copies the caller's `tLogContext` into the closure and swaps it in when the work runs. It restores the running thread's own context through a small destructor, so the restore still happens if the work throws. Call sites that queue work onto other threads probably need wrapping too; that still needs a look.

Tests should pin down the deferred case. Work queued under "op-7" and run on another thread whose scope sets "other" must log "op-7". A following log on that thread must show "other". Worth adding as well: an argument with a newline comes out escaped while a pattern newline stays, an over-long argument shows the cut mark, an opId containing "]" shows "\x5d", and an over-long `Basalt::Log` line is marked as cut.